When another running copy of Tarvel is in the middle of writing to the shared database file at the moment a new copy starts, the new copy gives up straight away. It tells the user that 'Bd DedUvevaro.mdb' could not be found and must be placed next to the program. That message is false and confusing, because the file is there. At start-up, the program should wait a while for the other copy to finish, with a busy cursor shown. If the file stays busy after that wait, the user should get a message of its own saying the database is in use by another copy and to try again shortly.

Right now `Form_Load` and `Timer1_Timer` both call `AbreBD` inside a try block. Both catch `DbError` without looking at it and call `showStartFailure()`, which always shows the "não foi localizado" message, and then end the program. So any failure to open the file, including a lock held by another copy, gets reported as a missing database. The database layer now has a busy handler that waits for another copy's engine lock up to `Database::waitLimit()`. After that it throws a `DbError` with the code `DbErrorCode::Busy`. The waiting itself therefore happens below this form. What is left here is to show that we are waiting and to tell the two kinds of failure apart.

I'll put a `WaitCursor` at the top of `AbreBD`, so the hourglass shows while the open waits. I'll also change `showStartFailure` to take the `DbError`. Both catch sites then bind the exception and pass it on. When `e.number()` is `Busy`, it shows a separate critical box with the same `StartTitle`, saying the file is in use by another copy and to retry in a moment. Every other error keeps the existing missing-file text. I could have read the message string instead, but the error code is the stable thing to check. I'll leave the `closeCursors()` and `EncerraPrograma(1)` paths as they are.

The test should hold an exclusive transaction from a separate sqlite handle that bumps `Qtde`, and release it after a short delay. The start should then succeed with no message boxes, and the counter should show both writes. Then, with the wait limit lowered and the lock kept, the start should end the program and show exactly one box. That box should not be the start message, should mention "está em uso por outra cópia", should use the "Inicializar Tarvel" title, and should leave the counter untouched after the rollback.